Passing a very large size_mb to the ring queue does not fail. The MiB-to-bytes shift silently wraps from 2^44 MiB upward, so the ring refuses or maps whatever the wrapped size says. Such sizes should raise OverflowError so callers get a clear error and no surprising ring size.

Right now ring_bytes just returns size_mb << 20 in 64-bit arithmetic. Bits shifted out are lost, and both the comment in the function and the header note say so. For any size_mb above what fits in 44 bits, the byte count wraps, and the constructors then act on a meaningless number. The function already returns std::optional and its callers are meant to handle nullopt, so there is a failure path that never gets used. I'll check before the shift: if size_mb exceeds uint64 max shifted right by 20, I set OverflowError and return nullopt. That bound is exact, because any value at or below it shifts without loss. Working in a wider type would just move the problem elsewhere.

The header comment has to change, since it says the function never fails. It should say it now raises OverflowError and returns nullopt. I also need to confirm that every caller actually propagates nullopt as a Python exception. A test should check that the largest acceptable value, max >> 20, works. It should check that one more than that raises OverflowError with the message about 64 bits, and that ordinary sizes still come out exactly.